The lending windows (parts requested, checked out by title, checked out by borrower) each repeat the same setup code. Each one builds the read-only borrower panel that follows the current loan or request, and each one links, opens, closes and unlinks a shared data-module table as a master-detail child. These copies can drift apart. They should all be built and torn down the same way, with no change in behaviour.

Right now TfrmPartsRequested and TfrmCheckedOutBT each place a RecordViewPanel named "wwRecordViewPanel1" on tsCheckedOut. Both use a 4-column grid layout, set it read-only, give it borrowerPanelFields() and bind it to dsBorrowersResult. The only difference is the rectangle height (140 versus 146). In FormCreate, tbBorrowersResult, or tbSheetMusicMainResult in the by-borrower window, gets a master source, a master field string and then open(). In FormClose each shared table is closed and then has its master source reset to nullptr and its fields cleared. These tables live in the shared data module, so a missed unlink would leave another window's detail wiring in place. That is the real risk in keeping three hand-written copies.

I'll put the helpers next to borrowerPanelFields() in the lending header, which means including TdmTamblorMain.h and Table.h there. The panel helper takes the page and the rectangle, because the rectangle is the one thing that differs between windows. The panel helper reaches dmTamblorMain directly rather than the forms' dm() accessor; I should check the two refer to the same instance. For the detail helpers, the order matters. Opening sets source, then fields, then opens. Closing closes first and only then unlinks, so the table never re-resolves against a half-cleared link. The test should check that after FormClose each shared table is closed with no master source and empty master fields, and that the borrower panel still follows the selected loan or request.